Tests that copy a station's store into PostgreSQL cannot yet reproduce how a real station database is set up, or what happens when a second login role is present on the server. The throwaway database they create leaves connect rights open to every role, unlike a station's database. There is also no way for a test to make a temporary login role, connect as it, and clean it up afterwards. That is what a test needs to prove that a copy lands in a schema the station's role owns, one that another role cannot drop.

The test helper's newDatabase drops and recreates a database on the admin server and returns its location. It does not revoke CONNECT from PUBLIC, although createDatabase, which sets up a real station's database, does. So a test database is looser than a station's. I add that same REVOKE to newDatabase so tests run against the setup a station actually has.

The store copy now has to deal with a public schema owned by some other role, and to refuse or work around it. To test that, I need a real second role. I add a LoginRole helper. Its name is built from the process id and a counter, so parallel test processes and several roles in one test don't collide. It drops any leftover role of that name and creates the role with LOGIN. The destructor first terminates that role's backends through pg_stat_activity, because an open session blocks DROP ROLE, and then drops the role. Errors in the destructor are caught and logged with qWarning, since throwing from a destructor would abort the test run. DROP ROLE also fails while the role still owns objects. The test therefore has to drop the database before the role is destroyed, and probably does that with a scope guard declared after the role.

connection() returns the server string with user and dbname added, so a test can log in as the role. adminConnection() exposes server() for tests that need superuser access. A test should check four things: the copy is verified, a notice names the fallback schema, the other role can drop its own public schema but not the copied tables, and the station reopens the store and finds the same data.